The fuzz target builds its own file table and SKU as private details of its source file. Any other test or harness that wants to load the same table, for example to replay a fuzzer finding, has to copy those entries by hand, and the copies can drift apart. The table should be defined once, reusable from other test code, and keep the same content and coverage as today.

Right now the fuzz target keeps `kSku = 3` and a `file_table()` function in its anonymous namespace. That function builds, through `FtblBuilder`, one SKU with seven entries: short names, a 48-character name, an empty name, a `0xFFFFFFFF` size limit, file number 0 and a repeated "/home/a". `LLVMFuzzerTestOneInput` loads that table once into a static `loaded` flag and aborts through `check` if the load fails. Because both pieces are private to this file, nothing else can load the exact table the fuzzer runs against. I want to move the table and its SKU into a shared support header that exposes a table function and a SKU constant, and have the fuzz target call them.

In the entry point I keep a static copy of the vector, declared before `loaded` so it exists when `loaded` is first computed, and pass its data and size to `load_file_table` with the shared SKU. The entries must move over unchanged, since each one is there to reach a particular naming rule of the loader. The direct include of `ftbl_builder.cpp` stays in this file. I still need to check how the shared definition reaches the builder, so that no definition gets compiled twice into one target. The unrelated gtest file only gets include-order, comment-wording and line-wrapping cleanups. To verify, the fuzz target should still load the table without aborting, and any test that uses the shared table should load it with the same SKU.